Several UI tests reach into AppModel's private state through a probe. They write transitions, known items and active group IDs by hand and then force a rebuild. That lets them set up phases the model could never reach on its own, and it ties the tests to internal fields. The tests should reach each state through the model's public operations, so they check behaviour that can really happen.

The desktop panel summary test first shows two running rows. It then writes a starting phase for "api" straight into the model's transitions map and rebuilds, and expects "1 rodando". No real start can produce that, because "api" is already running. I want to drive it honestly. The snapshot gets a stopped "web" item beside "api" and "db", and the test starts it through model->start using the finish helper. I assert that its row is in the starting phase and that the summary still reads "2 rodando", since a starting row is not counted. Then the registry reports all three items as running, and after a refresh the summary should read "3 rodando". This pins both sides: a row is left out while starting and counted once it runs. The empty-registry check that ends in "nada rodando" stays.

The same approach goes across the other tests. Groups are started and stopped with startGroup and stopGroup. Forgotten items go through model->forget after the refresh. Stopping and starting phases are reached with real stop and start calls, with the registry still reporting the item while it stops. In the quick-action scene, control effects are turned off so the queue's stop stays pending. Unstartable items come in as pins rather than through the known map.